Before a conversion starts, the desktop window and the command-line tool check only that the output folder exists. Clearing temporaries left by a killed run is a separate step that follows. The output folder should be judged once, against the files about to be converted, with that clean-up as part of the check. The desktop window should keep its single "Folder does not exist" message for any rejected folder.

In ConversionRun::run I currently ask FolderExists about the text in Text1. If that fails, I show "Folder does not exist. Please select another folder." through trap.step 272. After that I call RemoveAbandonedTemporaryFiles on the same path. So the clean-up is a second, unguarded pass, and the check cannot see which inputs are queued. A folder that exists but that the file system rejects for some other reason probably gets through. I am moving both the check and the clean-up into one engine entry point, StartBatch. It takes the folder and the list of inputs and returns a verdict with ready() and a reason. I keep it inside the trap.test 120 lambda so the existing trap flow is unchanged.

To get the input list I gather every entry from items, positions 1 through Count(), converted with Utf8. This runs before the loop that snapshots entries, so what is checked matches what is queued at that moment. Any failed verdict maps to the same desktop message. The CLI drops its early FolderExists test and its fixed message. It calls the same function after GatherInputs, prints the verdict's reason and returns BadUsage. Tests should pin down that a missing folder still gives that message and stops the run. They should also check that an abandoned temporary is gone after the check.